The plot area redraws and repaints the whole canvas on every frame, even when only a small part of the picture has changed, such as a few moving vectors. With a window of several hundred pixels on each side, this costs needless rasterising and a full-widget blit on every tick. What is wanted is for each frame to draw anew only the parts of the picture that changed and to hand only those parts to the screen. The pixels on screen must stay identical to a full redraw.

Today the frame timer calls update() on the whole widget. paintEvent calls rastern(), which, when the canvas version or size differs, has the Leinwand rasterise its entire picture into bild_. paintEvent then draws all of bild_ at 0,0. Every frame therefore pays for a complete raster and a complete blit, however little changed. The canvas now exposes its record through aufzeichnung(), and there is a Bildmacher whose nachfuehren brings an image up to date with such a record tile by tile and returns the rectangles it redrew. That is the piece to build on. Diffing whole images in the widget would only save the blit, not the rasterising.

So rastern() keeps its early return on unchanged version and size. Otherwise it calls macher_.nachfuehren with the record and bild_, and it gathers the returned rectangles into a QRegion offen_, meaning pixels that are made but not yet on screen. The timer's slot becomes zeigen(): rasterise first, then update(offen_) only if that region is non-empty, so an unchanged frame triggers no paint at all. In paintEvent I draw bild_ only over the rectangles of e->region(), then subtract that region from offen_. A picture can be made while a paint is already due for a different region, for example an expose from the system. Whatever remains outside the event's region still has to be requested with another update, or it would sit unseen. The background fill beyond a canvas smaller than the widget stays as it is.

A size change must still give a whole picture. I expect nachfuehren to handle that itself and report the full area, but that needs a check. The test runs many ticks with changing controls and must pin two things. The image brought up to date must equal a full Leinwand::rastern at every step. Every changed pixel must lie inside a returned rectangle, and most frames should be only partly redrawn.